The converter definition functions spell their local variables in lowercase (definition, d, stream, wide and so on), while the rest of the codebase uses capitalised local names. The converter sources should follow the project's naming convention so they read consistently and pass style review. Behaviour must not change.

In this xls test converter, ConverterDefinition builds a function-local static TConverterDefinition through an immediately invoked lambda. The static is named definition and the temporary inside the lambda is named d. The lambda starts from ScriptDefinition("xls") and then sets DllInfo, CompatibilityFlags, TypeList, Types, Descriptions, ConvertMemory, KeepContentTestError and TrimTrailingZeros. The function returns a reference to that static. The only problem is naming: parameters such as FileName, Unicode and Text are already capitalised, so lowercase locals stand out.

I rename definition to Definition and d to D, and leave every assignment, value and the return-by-reference exactly as they are. The kTypes and kDescriptions arrays keep their k-prefix constant style, since that already is the convention for constants. The same rename belongs in the sibling doc, htm, ppt and real xls/html converters. In the HTML file it also covers stream, wide, upper, html and output. No test needs to change. The existing converter tests should still pass, which confirms the field values are untouched.